The geometry types carry "Spec" names: GeometrySpec, SupportLayerSpec, PhantomSpec, and a `spec` member on GeometryFile. These read as if a file were a specification to be checked against. In fact they only describe the support layers and phantom a file gives. Rename them throughout so they say what they are, with the same parsing, building and report text as today.

In this file, supportThicknessCm and supportDescription reach through settings.supportGeometry->spec to walk the support layers. The first adds up thickness in single precision, layer by layer, to match LayeredGeometry::phantomSurfaceCm. The second builds the human-readable text of material, thickness and optional density, and ends with the file name, the phantom material and doseToName. The header that declares the structs is being renamed, with GeometrySpec becoming GeometryDescription and the layer and phantom types following. GeometryFile's member becomes `description`. So this file stops compiling unless I update the loop variable types, the local reference and the member access. I rename the local `spec` to `description` as well, so no half-renamed names are left, and the phantom.material and phantom.doseTo accesses move with it.

This is a pure rename and the behaviour must not move. The float accumulation and its cast order stay exactly as they are, so the thickness still matches the surface the geometry computes. The "none" fallback and the parenthesised suffix format are unchanged. Other users need a look too: the TOML reader, buildGeometry, the sweep support parsing via supportLayerFromToml, and the benchmark's allWater helper. Existing tests on the support description string and the thickness should pass unchanged. That is the check that nothing but the names changed.